The scan profile editor sets its size to whatever its content asks for when it opens. On a 1024x600 screen, or with text 1.5 times its usual size, it ends up larger than the screen's free area. Its OK and Cancel buttons can then land off screen, and some settings cannot be reached. The editor should always fit the free area of its screen. OK and Cancel should stay visible, and the rest of its content should scroll so that every control can be reached. On an ordinary desktop it should still open showing everything, with no scroll bars, centred over the window it belongs to.

Today `ScanProfileSettingControllerObjC::showEvent` calls `setFixedSize(sizeHint())`. The editor's outer layout is a plain vertical box, and the button row sits at its bottom. Nothing scrolls and nothing looks at the screen, so the window's size follows the content alone. With a larger font, or on a 1024x600 screen, the fixed size runs past the free area and takes the button row with it. This is the largest editor window, so it is the one worth pinning down in the window-fit tests.

The fix is to put the editor's body into the existing scrolling-content helper and keep the OK/Cancel row outside it, on the dialog's own layout, so the buttons always show. A scrolling area's size hint is capped, though. After this change, `sizeHint()` would no longer be the size that shows everything. The sizing step therefore has to measure the editor with the scroll area forced to the body's full size, and then release that minimum. After that it picks between the whole size and a size that fits the free area of the owning window's screen, including the window frame. It also centres the editor over its owner where the platform lets the application place its own windows.

I could have made the editor resizable and simply capped its starting size. It is a dialog that users do not resize, though, and a fixed size keeps the behaviour close to what it is now. That choice affects the test helper `windowCutOff`, which flags any window whose least size is above 1024x600. On a desktop, a fixed-size editor showing its whole body may have a minimum size above that, and that is legitimate: such a window can never be shrunk, so its minimum size says nothing about whether it fits. So I restrict that check to windows where `minimumSize()` differs from `maximumSize()`. The checks on the frame and the buttons still apply to every window.

The tests find buttons by object name, so `btnOK` and `btnCancel` need object names in the editor. The test also has to see the dialog while it is on screen. It probably cannot do that if the list controller opens the editor modally, so I use a presenter hook on `ScanProfileControllerObjC` that hands the dialog to the test. The test clicks the first profile button, scales the editor's font, shows it, runs the checks, saves a picture and hides it again. Edge cases in the sizing step: with no screen available it just fixes the editor at its whole size, and with no visible owner it does not move the editor.

The new body check, `editorBodyCutOff`, needs a scroll area that is a direct child of the editor. When the editor is expected to show its body whole, any visible scroll bar is a failure. In every case the scrolled body must not be smaller than its minimum size hint. Wherever the body is larger than the viewport in either direction, that scroll bar's maximum must reach the body's far end. Together these prove that every control can be reached.

The tests pin down three cases. On the desktop fixture the editor opens whole: it fits and shows no scroll bar. On the 1024x600 fixture it fits with both buttons on show and a body that scrolls completely. On the 1280x720 large-text fixture I run it at scale 1 and at 1.5. At 1.5 I also require the body to be wider than the viewport, so the test really exercises the scrolling path rather than passing because everything happened to fit.